Every derived popup has to call its form's setupUi on itself and then CreatePopup, in that order. Each constructor repeats this two-step pair, and it is easy to forget one step or swap them. The popup base should take the form and do both steps itself, in the right order.

Today CreatePopup(title, ownTooltipId) assumes setupUi has already run. Its doc says "After setupUi", and it sets the caption, calls MakeRecords and InitialisePopup, sets the own tooltip, then BindControls. So every popup constructor (PresetPatchCordsPopup, EditPopup, ArpEditPopup, LoggerPopup and the others, plus the test's CreatedPopup) writes setupUi(this) followed by CreatePopup. The order matters because binding needs the widgets the form creates, and nothing enforces it.

I'll add a templated CreatePopup overload that takes the form by reference, calls form.setupUi(this), then forwards to the existing CreatePopup. A template avoids needing a common base for the uic-generated Ui classes. I'll keep the non-template version, since the overload forwards to it and other code may still call it. The header comment at the top needs rewording to say a popup starts with CreatePopup. Each call site collapses to one line passing *m_ui, or ui in the test. Anything a constructor does before, such as MakeRecord calls or AddRef, or after, such as Refresh and child creation, stays where it is. The existing CreatePopup test should keep showing records made and bound once once CreatedPopup uses the form overload.